The scroll tab bar accepts any QObject as its delegate, so it compiles when given an object that does not implement the tab bar's delegate interface. The bar should only take a QObject that implements that interface, should reject anything else at compile time, and should never call a delegate that has been destroyed.

Today UIScrollTabBar stores its delegate as a QPointer<QObject>. setTabBarDelegate takes a bare QObject*, and tabBarDelegate returns one. The pointer does clear itself when the object dies. But nothing checks that the object implements UIScrollTabBarDelegate. So each call site probably has to cast at runtime, and a wrong object is only caught by that cast failing. I want the type to carry the interface. I'll hold a WeakDelegate<UIScrollTabBarDelegate> and make the setter a template constrained by DelegateFor<UIScrollTabBarDelegate>. That way only a QObject implementing the interface compiles, and the getter returns the interface pointer directly. Forward-declaring the delegate class keeps the header light.

I'm doing the same for UIGridTabBar, SwipeableCell and ImagePickerSheet. SwipeableCell also gets an explicit nullptr_t overload; the scroll bar doesn't get one. So clearing the scroll bar's delegate with nullptr probably won't compile, and I should check whether any caller does that. The .cpp must now call the interface pointer without casting. Its users' setTabBarDelegate calls must pass correctly typed objects. The test should static_assert that a ScrollListener compiles, and that a plain QObject, another view's delegate or a non-QObject implementer does not.